Each item list keeps its own copy of the byte offset, width and label of the field it edits, apart from the field table. The two can drift apart, and finding a field's list depends on matching numbers. Lists should be tied to their field so position and width come from one place.

Today an ItemList holds offset, width and label as plain data. listForField looks up fieldInfo(f) and returns the list whose offset and width equal the field's. If the list and the field table ever disagree, a field silently has no list, or the wrong one. I want each list to name the Field it edits and to derive offset(), width() and label() from that, so the numbers live only in the field table. The lookup then compares fields directly. It still has to refuse a list that writes only part of its field, so it returns a list only when that list covers the whole field.

Every reader of these values has to switch to the accessor calls: storedValue, chooseEntry, the editor tests, and the test fixtures that set the "FF - None" suffix with setRaw. This test file only needs that mechanical change to setRaw and to the SCOPED_TRACE label. The existing tests already pin the behaviour that matters. They check that picking an entry writes only its field at its width. They check that each box lists every text and value. I expect these to pass unchanged.